The comment above unfilterPair misstates how the paired-row SSE2 unfilter reads memory. It says every word read lies within the row or reaches one byte into a pixel not yet written. That does not describe where the overreach lands or how the row's last pixel is read. The comment should state the real rule so that anyone checking the code for out-of-row accesses can rely on it.

Right now the comment on unfilterPair only says that reads and writes follow the rules of loadPixel and storePixel, and that every word read lies within the row or reaches one byte into a pixel not yet written. That is loose. "A pixel not yet written" could mean any pixel anywhere. It also says nothing about the last pixel. As I understand the rule behind loadPixel, a word read for a pixel may reach at most one byte into the next pixel of the same row. In the two rows being undone, that next pixel has not been written yet. The row's last pixel has no next pixel to spill into, so it is read byte by byte. I'll rewrite the comment to say exactly that, and check it against loadPixel and storePixel before finishing. The code itself does not change, so behaviour stays the same.

While I'm in the file, I'll wrap the long SSE2 guard in unfilterPngRows across two lines. Its conditions stay the same: bpp 3 or 4, n nonzero and a multiple of bpp, a following row, and both filters using the left pixel. No new test is needed for a comment and a line wrap. The existing unfilter tests should still pass unchanged.